The MQTT source passes fix messages on as raw blocks. The NATS source parses TPV fixes itself, skips repeats, and reports each kind of bad message only once. MQTT fixes should get the same handling, so that a stream of bad messages does not flood the output with warnings.

In the base class, ReportWarning is const and simply forwards each warning to on_warning_. The say-once logic lives in NatsSource::Warn. That method keeps its own said_ list, returns if the kind is already in it, and remembers at most 100 kinds. MqttSource now needs the same behaviour for its fix topics. Copying that list into a second subclass would duplicate it, so I am moving it into BlockSource as ReportWarningOnce(warning, kind). It keeps a warned_ vector capped by kKindsRemembered = 100. Once the cap is reached, new kinds are still reported but not stored, which matches the old behaviour. The method can no longer be const, because it mutates warned_.

NatsSource::Warn still posts to the io_context and checks its life watch before calling the new method. MqttSource calls it directly from its message handler. Any other caller of ReportWarning probably needs a look. A test should check that repeated faults of the same kind produce a single warning, while a fault of a different kind still produces its own warning.